Evaluating a very long formula costs far too much. Every token is kept as a separate object with its own string. When a function call is applied, all of its arguments are copied before the call sees them, so a call with millions of arguments roughly doubles an already large footprint. The tokens command also builds the whole token list just to print it.

Long formulas should evaluate with memory close to the size of their text. A formula too large to hold should end in the usual expression error, not exhaust memory. Results, parameter access for extensions, and the printed tokens must not change.

Today EvaluateTokens takes a TokenList, a sequence of FormulaToken values that each carry a kind and an owned std::string. Precedence checks such as IsLevelOperator and IsOpener compare those strings. Before an operator or call is applied, its operands are appended to parameters_, another TokenList, through AddParameter, which returns a reference to the copy. ParameterCount and GetParameter then read that list. There is also a plus_ member token kept just for "+". The cost grows with the number of tokens, and a function call duplicates every argument.

I want evaluation to run on a compact token store that is filled by a second TokeniseFormula overload and sized once. Short operators can then be packed into constant words and compared by word rather than by string. ReduceGroup, ApplyOne and ApplyTwo will take the store plus indices instead of token references. For a call I won't copy the arguments at all. I'll keep a pointer to the store along with the index of the first argument and the count. ParameterCount and GetParameter read through that view when it is set and fall back to parameters_ otherwise. Simply reserving capacity in the existing list would still allocate one string per token and still copy the arguments, so it doesn't reach the goal. AddParameter no longer needs to return anything, and plus_ goes away.

The edge cases need care. The view must be cleared once the call finishes, or a later operator would read stale arguments. The store must stay untouched while an extension reads from it. GetParameter keeps its bounds check of n < 1 or n > ParameterCount, which sets kParameterError. A store whose arena has passed its limit has to come back as an expression error rather than a partial value. Beyond the evaluator, Evaluate and the tokens command must switch over. The command can write tokens as the formula is split, and FormulaText picks up a one-pass normalisation.

Tests should check that ordinary formulas give the same values and errors as before, including operator precedence across every level. They should check that an extension sees the right parameter count and each argument in order during a call, and gets the parameter error for indices out of range. They should check that an over-limit formula yields the expression error, and that the tokens command prints the same output as before.